Tests of the service report have no way to see how far building the report has got, or to act while it runs. When a range spans many visit logs, a test should be able to observe each log file as it is summarised. That lets it check progress and timing without changing what users see.

Today serviceReport reads the backup first. Then it calls findVisitLogs with the log paths, the from/to range, an OverviewSet over the shared OverviewCache, and an error string. If either step fails, it returns the error in a box. Nothing outside can observe the log scan while it runs. The comment on the new setter says it runs on the report's worker, so a test cannot reliably step into the middle of it. findVisitLogs probably already takes, or is about to take, a progress callback with a done count and a total. I'll pass it a lambda that forwards only the done count to an optional std::function member. I'll keep the total out of the hook, because tests only need to count files. The lambda must check that the hook is set, since it is empty in normal use.

A setter on SettingsCommands holds the hook; the header needs the cstddef and functional includes. An alternative is making findVisitLogs itself injectable, but that spreads test concerns further. The lambda captures this, so the SettingsCommands object must outlive the worker. That still needs a look. A test should set the hook and ask for a report over several logs. It should assert that done increases once per file, that the final count equals the number of matched logs, and that there are no calls when no logs are given.